Date texts read by the embedded SQLite engine always follow a fixed day-month-year order and a fixed set of month names. A script that runs SET DATEFORMAT or SET LANGUAGE gets no effect: CONVERT, CAST and the date functions still read '03/04/2020' and month names the old way. Each connection should read date texts by its own session's format and language, as SQL Server does.

Right now readDate calls parseDate with DateOrder::DayMonthYear hard-coded. toDate in the conversion code does the same unless a CONVERT style supplies an order. The functions are registered through define, which passes nullptr as the user data, so a function has no way to reach any per-connection state. The fix is to let define take a data pointer and hand it to sqlite3_create_function_v2. A new sessionDates(context) helper then reads that pointer back through sqlite3_user_data. When no settings were registered it falls back to a static default DateSettings, the office's rules, so functions registered without data keep working. I prefer this to a global or thread-local setting because two connections can hold different formats at the same time.

The functions stay deterministic, so the planner folds them once per run of a statement. A SET therefore takes effect on the next statement. With a style, the style's order wins and settings.set is cleared. registerDateFunctions and registerConversionFunctions now need the pointer, and the connection must own the settings until it closes. Tests should cover DMY against MDY on the same text, a style overriding the session format, and two connections that keep their settings apart.